RealText builds its formatted output by chaining string concatenations. Each chain creates throwaway temporary std::string objects, and this runs every time a real value is formatted. The output should be built directly into the result string, producing exactly the same text as it does today.

RealText works from a digit string and a decimal exponent, and has three branches. In the scientific branch, after writing the first digit and optionally the separator plus the remaining digits, it appends "E" + std::to_string(exponent). That builds a temporary string and then copies it into out. In the small-magnitude branch it writes "0" + separator + a run of zeros + digits. That chain makes several intermediate strings, and one more just for the padding zeros. For a routine called once per formatted number, this is needless allocation.

I plan to append each piece to out directly. I use push_back-style += for the single characters 'E' and '0', += for separator and digits, and append(count, '0') for the padding, so no zero-filled temporary is made. The output text must not change. The count -exponent - 1 is what it was before, so when exponent is -1 the padding is still empty. The middle branch also uses concatenation (digits.substr(0, intLen) + separator + ...), and I leave it untouched for now. Tests should pin down exact output for a negative exponent in the scientific form, for exponent -1 and a more negative exponent in the fractional form, and for a multi-character separator.